Some writers always store an xlsx file's zip directory in its 64-bit form. Those files should open and read like any other, even when the workbook is small. Today nothing checks that this layout is handled. A test is wanted that proves it, so it cannot quietly break.

The test ZipBuilder writes only the classic directory today. Each central entry's extra length is 0, the local header offset goes straight into its 32-bit field, and the archive ends with a plain 0x06054b50 record. That means the reader's 64-bit path is never exercised. Files from writers that always emit zip64 put 0xFFFFFFFF in the size and offset fields and keep the real values in the extra field. They also add a zip64 end record and locator, and the classic end record holds 0xFFFF and 0xFFFFFFFF placeholders.

I'm adding a zip64 flag to the builder rather than a separate fixture file, so any case can opt in. When the flag is set, each central entry gets a 0x0001 extra field of 24 bytes holding the unpacked size, packed size and offset, and all three 32-bit fields are marked. The builder then writes the 0x06064b50 record, the 0x07064b50 locator and a classic end record of placeholders. I'm turning it on for the existing rows.xlsx case in XlsxCellsOfEveryKindReadAsShown. That case should still read the same rows, which pins down that every value is taken from the 64-bit records. Whether the reader already handles all of this still needs a look.